The run-file check records whether the target already existed, but nothing seems to act on that. The dead state should go, so the struct and its documented results only describe what callers really use. Behaviour must stay the same: same targets, same refusals, same in-place decisions.

Right now runfile_prepare clears o.exists, resolves the name to o.target, then calls stat on the target. If stat fails it returns ok, and exists stays false. If stat succeeds it sets exists to true and sets in_place when the target is not a regular file. As far as I can tell, the only reader of exists is the test that pins it down. I still need to search the project to confirm no writer or cleanup path branches on it. If that holds, the field is just bookkeeping, and it invites someone to depend on a value taken at check time that may be stale by write time.

I'll drop the field and its two assignments in runfile_prepare. I'll also update the header comment on what runfile_prepare returns, and update the test table. in_place is still reset before the early returns, so a missing or dangling target still gives false, and the fifo still gives true. The test should keep checking target and in_place for every case, and keep checking that the existing file is left untouched.